Standings can only be exported as text or HTML to a named file on disk. A batch run without a window should also be able to send an export to standard output when the FILE is given as "-", so the standings can be piped into other tools or captured by a script without a temporary file. The bytes written to standard output must be exactly what the file would hold: the same UTF-8 byte-order mark, the same rows and separators, the same slogan and visit-us trailer, and the same HTML page.

Today exportTextFile and exportHtmlFile each open an AtomicFile on the path and build their output straight into it. The text export turns each piece from CP-1252 into UTF-8 behind a BOM, writes whenever the buffer reaches 1 << 16 bytes, and then appends the slogan and visit-us trailer. The HTML export builds its page line by line and writes each chunk when flush is called. Because the AtomicFile is tied into both bodies, nothing else can reuse the byte stream, and the batch code has no way to write it to an ostream.

I'll move each body into a writer that takes a StandingsSink, a std::function taking a string_view that the header declares. That means writeStandingsText and writeStandingsHtml. The existing file exports become thin wrappers: open the AtomicFile, pass a lambda that calls file.write, then commit. I prefer this to having the writers build and return one large string. Large standings would then sit whole in memory, and the text path is already written to hand its output out in 64 KiB pieces. Keeping the commit in the wrapper means the file is still committed only after everything was written. If something throws partway, no commit happens, just as before.

Edge cases: the BOM must still come first on stdout, and the trailer must still be converted and handed to the sink at the end. The HTML flush keeps clearing its buffer after each sink call. The batch side, which maps "-" to out and picks the format, still needs wiring and a look. Tests should check that both writers give the same bytes through a capturing sink as the file exports put on disk, BOM included, and with a table large enough to cross the 64 KiB buffer threshold.